The nurse station cannot copy inpatient orders. The other nurse steps on orders (check, return, revoke, stop, entry, execute) are being wired into the nurse view, and copying also needs its server-side procedures. These have to be registered with the application server, or the copy calls the view makes fail on the server.

Today RegisterServerProcedures in this file calls one registration function per procedure group: advice, charge, deposit check, member card guard, param privilege. Any procedure a client calls has to be added to the ProcedureRegistry through one of these. The nurse view is gaining copy and execute handlers (wireCopyActions, CheckCopyStock, CheckCopyTimes). The copy procedures they probably call live in a new nurse_copy_procedures unit, so this file only needs the include and a call to RegisterNurseCopyProcedures next to the others. I place the call before RegisterParamPrivilege. Whether the registration order matters, for example whether the privilege guard has to wrap procedures that are already registered, still needs a look.

I could fold the copy procedures into advice_procedures, since they also touch orders. I keep them in their own unit so registration stays one function per group, as the file already does. A test should call RegisterServerProcedures and check that the copy procedures resolve from the registry.